The settings sheet's test results view builds its text and tinted rows with a styling helper that is local to the settings area. It picks fonts by scale factor and weight, and it sets plain text and word wrap by hand on every label. Other parts of the app get their typography and tinted surfaces from the shared look layer. So the test result rows can drift from the rest of the UI. They should use the app-wide named text styles and surface tints, and they should look and behave as they do now: plain text, selectable error text, and a coloured check or cross.

Today resultRow builds each row with SheetStyle::makeBox, tinted green on success and orange on failure. The model name is a bare QLabel that gets PlainText and SheetStyle::setScaledFont(1.0, Medium) by hand. The status comes from SheetStyle::caption with PlainText set on it. The ✓/✗ mark is a SheetStyle::headline with word wrap turned off and a 1.4× bold font. The "Test Results" heading is also a SheetStyle::headline. Each call site decides its own scale factors and text format, and those decisions are what should move into shared styling.

The settings tabs are moving to the shared look layer. Boxes come from Surfaces::tintedBox, plain labels from UiStyle::label, and wrapping labels from UiStyle::wrappingLabel, all keyed by UiStyle::Text roles. I'll map each label onto the closest role. The name becomes bodyMedium. The status becomes a caption-style wrapping label with the trailing flag on, which the shared helper probably uses for secondary colouring. The mark becomes title3 through UiStyle::label, which doesn't wrap, so I can drop the explicit setWordWrap(false). The heading becomes headline. The box keeps the 8 radius but the tint is now a fraction, 0.08, instead of the old 8. The remaining per-widget setup stays: the status keeps TextSelectableByMouse, the mark keeps UiStyle::setTextColour, and the object names stay as they are. I'm drawing the plain-text guarantee from the shared helpers instead of setting it per widget. That still needs a check in UiStyle that label and wrappingLabel really set Qt::PlainText. The status can hold a service's own error text, and it must never be read as markup.

I could keep SheetStyle and make it wrap the new helpers, but that leaves two vocabularies side by side. The sibling views are being migrated in the same sweep: the models, inline message, language and about tabs. Once none of them include settings/SheetStyle.h, the header can probably go, but I still need to search the project for other users first.

Tests should pin the object names testResultRow<index>, testResultModel, testResultStatus and testResultMark. They should check that a status containing markup-like text comes out as plain text, that the status stays mouse-selectable, and that the mark shows ✓ in green on success and ✗ in orange on failure. If existing tests read font point sizes or weights, they'll need updating to the role-based values.